The help text for the per-file report's loudness columns is incomplete. It does not say that true_peak_dbtp describes the processed result. It also does not list the columns that tell users what limited the gain and what the source loudness was. Users reading the report need to interpret these values correctly.

The option description in kOptions lists the report columns. Under --loudness or --normalize loudness it ends with integrated_lufs, loudness_range_lu, true_peak_dbtp, gain_db and true_peak_limited. With normalization, true_peak_dbtp is ambiguous: it could be the source peak or the peak after gain. The report probably also carries columns the help does not mention, limited_by and source_integrated_lufs. So I'm marking true_peak_dbtp as "(of the result)" and appending those two names. That keeps the help consistent with what the writer emits and avoids a separate doc page that could drift.

The help string only documents behaviour. I still need to confirm that the report code actually emits limited_by and source_integrated_lufs under these names. I also need to confirm that true_peak_dbtp is measured after gain in both modes, including --check, where the whole file is measured. Any test that matches the help output should be updated. A report test should check that the column headers include the new names when loudness is enabled.